The valgrind test that checks no writer outputs uninitialised bytes also runs in the sanitizer build, where valgrind cannot run the instrumented program, so the test breaks there. It should be skipped in that build with a clear reason, and still run normally elsewhere.

NoWriterOutputsUninitialisedBytes skips only when valgrind or python3 is missing. Every other build runs the converter under valgrind on the generated samples, their RLE copies, the hostile sets and the saved pipeline findings. A binary built with the sanitizers cannot run under valgrind, so in the sanitizer build this test fails for reasons that have nothing to do with the writers. Checking at runtime whether the program is instrumented would be fragile. A compile-time guard on MEDCONV_SANITIZED_BUILD, placed before the tool checks and followed by GTEST_SKIP with a message naming the reason, makes the skip show up in the report and not pass silently.

For this to work, the sanitizer configuration has to define MEDCONV_SANITIZED_BUILD for this test target. I still need to check where the build system sets it. The header comment should also list the sanitizer build as a skip condition. Nothing changes in non-sanitized builds. A sanitizer run should report this test as skipped, not failed.